With the best method (-m4), a block of text often ends up holding the tail of one folder tree and the start of another. Files are ordered by kind and extension, then filled into blocks. Whatever one tree repeats within itself, such as a program's catalogues in many languages or a library's headers, then gets split across blocks or diluted by an unrelated tree. For -m4 I want each top-level tree under the shared folder kept together. A tree that fits in a block of its own should get one. Machine code should still pack across trees, because trees share much of it. Lower methods stay unchanged.

Today `planHostJobs` sorts host entries by content class, then extension, then full name, and fills blocks in that order. Grouping by extension first means that with two trees of `.txt` files, `top\a\...` and `top\b\...`, the text runs straight from one tree into the other. If tree "a" leaves room in a block, tree "b" fills the rest and is cut in two. For most methods that is fine. For -m4 the whole point is to find long repeats, and they mostly live inside one tree.

So for method 4 only, I group by tree within each class. A tree is the first folder below the folders that all the planned names share. I compute it in a helper, `treesOf`, over the host indices. It starts from the folder part of the first name and shrinks that prefix back to a separator whenever some name diverges. A name that sits directly in the shared folder gets the empty tree. The empty tree sorts first, so a loose file like `top\readme.txt` lands with the first tree rather than alone. For other methods the trees vector stays all empty, so the extra sort key does nothing and their order is unchanged. I also total bytes per (class, tree) in `treeBytes`, because the packing loop needs to know whether a tree fits.

The packing rule follows from that. When the next entry begins a new tree, that tree does not fit in what is left of the current block, and its total fits in a whole block, I close the current block and start a fresh one. A tree bigger than a block gains nothing from a fresh start, so it keeps filling as before. I considered a simpler rule of always breaking blocks at tree boundaries. That would scatter small trees into tiny blocks and hurt more than it helps. Machine code is the other exception: the same code gets linked into several programs and libraries, so executables keep filling blocks across trees. The filling loop itself, past the sort, still has to be changed to apply this, and I need to check how it interacts with the split of big files at the limit.

Edge cases to watch: names with no separator at all (shared prefix 0, tree empty); a prefix that must shrink more than once; and `only` restricting the entries, since the trees are computed over the hosts actually planned.

The test sets a 256 KiB block limit through `setBlockLimitForTesting` and resets it in TearDown. Each of trees "a" and "b" gets three 50 KB text files, so 150 KB per tree and two trees cannot share a block. Each tree also gets two 75 KB ELF-like tools, and a small readme sits at the top. Under -m4 the test expects a's text and b's text each in exactly one block, with different blocks. The readme should share a's block, and the tools of both trees should share a block. Under -m2 b's text should span two blocks, which shows the old fill-by-extension order there. Both runs read every file back byte for byte.